The "Folder Access" settings page bundles the granted-folders list with the "Look up place names online" switch and its OpenStreetMap caption. That bundle is no longer wanted as a unit of its own. Only the granted-folders list with its immediate "Remove" should remain here. The page and its test should go, so the settings code stops carrying a layer nobody needs.

Today the header declares two widgets. FolderAccessSettings shows each granted folder with a "Remove" that withdraws the grant at once, plus an error line. FolderAccessPage wraps it in a vertical layout and adds a QCheckBox bound two ways to RenamerStore::onlinePlaces, with a QSignalBlocker so the store's onlinePlacesChanged doesn't echo back. Under it sits a caption label. Only the page needs RenamerStore, QCheckBox, escapeMnemonics on the switch text, and the caption font. So removing it lets me drop the QCheckBox and RenamerStore forward declarations here, and the renamer_store.h and QCheckBox includes in the source. FolderAccessSettings keeps depending only on FolderAccessManager.

I'm removing the class rather than slimming it. A page holding only FolderAccessSettings would add nothing. Its only test, TheSwitchFollowsOnlinePlacesBothWays, goes with it, along with the QCheckBox include in that test file. The FolderAccessSettings tests stay. I still need to find whoever builds the settings tabs and constructs FolderAccessPage, and check whether the online-places switch and its caption are needed elsewhere. I'll also check whether includes like QVBoxLayout or styleFont are still used once the page is gone.